The program cannot ask the user where to save a file. It can only open one. Saving a generated PDF, such as a debtor's statement of account, needs a save dialog. The test double has to be able to stand in for that dialog, so save flows can be tested without showing any window.

The services interface now gains a save-file dialog, scegliFileDaSalvare. It proposes a name in the user's documents folder and takes a filter. Every implementation has to provide it, and that includes this test fake ServiziDiProva. Today the fake only covers the open dialog: scegliFile returns whatever fileScelto holds. I'm adding the same kind of hook for saving. fileDaSalvare is what the dialog "answers", and an empty value means the user cancelled. nomeProposto records the name the code offered. Keeping the offered name lets a test check, say, that a statement PDF is proposed with a sensible default name.

I don't capture the title or the filter, because nothing needs them yet. Adding them later is cheap. Tests should cover two outcomes: with fileDaSalvare empty, nothing is written; with a path set, the output lands there. Another services double in the tests also has to override the method, probably by just returning empty.